The version read from the server's version file replaces every non-ASCII byte with '?'. A version that contains accented letters, for example "0.34č", is therefore shown garbled. Valid printable UTF-8 characters should be shown as sent, while control bytes and broken sequences stay masked.

Today `VersionFile::store` filters each byte of line 1 as it arrives, so `version_` holds only printable ASCII or '?'. Because of that per-byte check, a multibyte character never survives. The console module already has `printable`, which masks C0, DEL and C1 in UTF-8. So I plan to store the raw bytes, still capped by `limit`, and have `version()` return the masked text. That means it now returns a `std::string` by value instead of a reference. Filtering once at the end is better than filtering byte by byte, because a character can only be judged whole.

`printable` itself needs to get stricter. Stray bytes from 0x80 to 0x9F act as C1 controls on some terminals, overlong forms and surrogates are not characters, and a sequence cut off at the length limit must turn into one '?' per byte. The output then never grows beyond the input. Tests should pin down a kept "č", a C1 in UTF-8 becoming a single '?', raw broken bytes, and a character cut at the limit. Whatever renders the box row probably counts columns per character now, and that still needs a look.